When Lao is chosen, the start card's errors are translated by looking up the exact English wording. Any rewording on either side silently leaves the line in English. Each refusal should carry its kind, so the Lao text follows the kind whatever the English says.

Today `auth_error` is an optional string. `translate_form_error` matches it against a table of English/Lao twins by the whole English text. That lookup is fragile: rewording either side breaks the match, and the line falls back to English with no test noticing. I am changing `auth_error` to an optional `FormFailure` that holds the English text plus an optional kind. Lao is then chosen from the kind, and a failure without a kind shows as worded. Because of that, every reader that used `auth_error.value_or("")` has to change. This test helper file streams the error into `ASSERT_TRUE` messages in `set_up_restaurant` and `sign_in`, so those lines switch to `failure_text(auth_error)`. The same goes for the other test fixtures and the UI tests.

The dispatch test should pin down several things. Every start-card refusal carries a distinct kind. Its Lao line contains Lao script and is what the view displays. The English text is not displayed while Lao is chosen. A taken username refused by the engine outside the setup's transaction should map to a kind too.